The randomised model test is gaining a check that any error saying the song or rhythm has been put back into its slot is true. Nothing yet proves that check can fail. Tests need a way to make the put-back after a failed send claim success while the slot stays empty, so the property is shown to catch it.

Today `Keyboard::sendBack` takes a `ZxCancellation::Hold`, so a cancel cannot cut the put-back short, and then really sends the earlier item back. Its boolean result is what the caller's report to the user rests on. The fault I want is narrow: nothing is sent, `true` comes back, and the history is settled with `History::Outcome::SlotEmptied`. The history then tells the truth and the song is kept there. So the older properties (every item is in the keyboard or the history, and the history passes its integrity check) stay green, and only the new "put back is true" check can find the lost song. That makes it a fair plant for that one property.

I use a file-local flag with a free setter, `setPutBackSkippedForTesting`, declared in the header beside `PendingChange`. Threading a parameter through `Keyboard`'s constructor or `Safety` would widen interfaces that real callers use. The flag is off by default, and a test that sets it has to clear it again so later cases are unaffected. The planted model case should expect RapidCheck to fail and to shrink the failure to a send whose put-back is reported but never happened.